After every finished frame, the present thread reads the X connection and checks for trapped X errors. It does this even when the frame sent nothing, for example a frame the window already showed. That costs a system call per frame for nothing. The connection should be read only when there can be something to read.

Right now, run() calls finish(job) on each job and then always calls drainEvents(x) and noteXErrors(*xErrorTrap). Completion events and errors only come back in answer to requests we sent. So when finish sends nothing, such as for an unchanged frame, the read is wasted. This matters because the other per-frame work is getting cheaper: the band hashing is moving to the dispatched xxHash that picks the widest vector unit. Xlib already counts requests through NextRequest(x). I record that count before the loop, or 0 when there is no connection. After each finish I drain only if the count has moved, and then record it again. This is cheaper than polling the socket, and no new bookkeeping is needed inside finish.

Edge cases. If x is null, the count starts at 0. Whether drainEvents and NextRequest handle a null x still needs a look. Replies to requests sent before the loop are not read until the first frame that sends something. That is probably fine, but worth checking. A test should pin down that a frame identical to the last one skips the read. It should also check that a frame that sends requests still has its completion events and errors noted.